When I give the command-line tool a device name in a different letter case from the one the amplifier uses, the probe still finds the device, but the session connects under the name exactly as I typed it. The device's answers are then rejected because their sender name doesn't match. A name that differs only in case should work exactly like the device's own spelling.

Right now cli_session::reach() only probes with the name as typed, and connect() passes that same name to core_.device.set_name(). The probe side in conmon_link already matches manufacturer answers case-blind with strcasecmp, so reach() reports success. But the later connection keeps the typed spelling. According to the new header comment, only the device's own spelling gets through the sender check on its answers. So I need to capture that spelling and pass it along. The probe will report it as own_name, set from the sender whose answer filled probe_facts_. When the device doesn't answer, I fall back to the browse in wrapper.nodes(): if no node matches exactly but one matches under same_device_name, I take that node's name. I considered lowercasing names everywhere instead, but that would still fail the device's own check, so I'm not doing it.

reach() already returns the outcome, so I'm keeping the mapping from typed name to resolved name in spellings_. It is recorded only when out.ok(), and a repeat lookup of the same typed name replaces the earlier entry. spelled() returns the typed name when nothing was resolved. The header also says switch_to() should use this spelling, so I still need to check that path. Tests should cover three cases: a mixed-case name resolving from the probe answer, resolving from the browse when the probe gets no answer, and an exact match staying unchanged.